The host's source reading must let the compiler's second pass jump to positions the first pass recorded, including positions ahead of where it currently stands, as when it skips the body of an unused function. Today only returning to an earlier line is covered. Seeking forward or back inside the 64 KB block read last, or forward past that block, needs to land exactly on the right line. At the last line's end, the next read gives nothing and end of source is reported. A mispositioned second pass silently miscompiles.

The host services already let a caller record a SourcePosition with get_source_position after each read_source_line and later hand it back to set_source_position. The existing test, SourcePositionReturnsToAnEarlierLine, only checks going backwards. The second compiler pass, though, also moves ahead to positions the first pass took, for instance skipping past an unused function's body. Reading appears to go through a buffered block of about 64 KB. A seek that lands ahead of the current read point, within the buffered block or beyond it, probably needs handling distinct from a plain rewind. It needs a look whether the backends treat a forward seek inside the buffer correctly and whether a seek past the buffer refills from the right file offset.

I'll pin this down with a test on a file large enough to span more than one block: 9000 numbered lines. I read it once, recording the position after every line, and expect exactly 9000 positions. Then I seek to a mix of targets and read one line each time, checking the text and that source_at_end is false. The targets are a near one, one ahead within the first block, one back inside it, one far ahead past the block, and one slightly back from there. The test is parameterised over backends through TEST_P, so every host implementation has to satisfy it.

The end edge matters too. Seeking to the position after the final line must make the next read return nullptr and source_at_end report true. If any backend fails these checks, its seek logic is what needs fixing.